The points-to-pixel conversion behind `--size` lives in the command-line options code, but it belongs with the layout's font sizing, which other code could share. Separately, `--pages-per-folder` still accepts up to 1000000 pages, more than folder delivery probably supports. The options should use the shared conversion, and refusals should name the true limit: "from 10 to 99999". The options tests should follow both.

Today the options code defines `FontHeightOfPoints` (−round(pt × 96 / 72)) and declares it in its header. `--size` uses it to turn points into the font dialog's negative pixel height. I am moving the conversion into layout, in `app/layout/font_size.h`, under the name `PixelHeightOfPoints`. Then the options code is no longer the owner of a layout rule. The options code drops its own definition, its declaration and its `<cmath>` include, and includes the layout header instead. The options test calls the new name and includes that header directly rather than getting it through the options header. The expected values stay the same: 12 pt gives −16, 10 pt gives −13 and 8 pt gives −11. That pins down the rounding as unchanged.

The options code has its own `kMaxPagesPerFolder` of 1000000. I am dropping it so the upper bound for `--pages-per-folder` probably comes from the folder-delivery code, which the options file already includes. That keeps the command line and the delivery code from drifting apart. I still need to check that the delivery constant exists and is 99999. The refusal test for "9" should expect the message "takes a whole number from 10 to 99999". The lower bound stays 10.